This header's layout does not match what the project's formatter produces. The `ReplaceAll` declaration and the constrained `OwnedStep` constructor are laid out differently from the formatter's output. That makes format checks fail and adds noise to unrelated changes. The header should match the formatter exactly, with no change in behaviour.

Right now `ReplaceAll` is declared across two lines, with the replacement parameter wrapped. Yet the whole signature fits on one line within the column limit, going by the width of lines elsewhere such as the `readPieces` signature. The `OwnedStep` forwarding constructor puts its `requires` clause indented under the `template` line, with the constructor name back at member indentation. The formatter puts the `requires` clause at the template's indentation, continues the second conjunct with a deeper indent, and indents the constructor declaration under the clause. I'll apply exactly that output rather than hand-tune it, so the header stays stable under repeated formatting.

This is whitespace only. The `ReplaceAll` signature, the two `std::constructible_from` constraints, the forwarding initialisers and the defaulted `operator==` all stay the same. Overload resolution and callers are untouched. No new test is needed: the build plus a clean formatter check is what should pin this down.